The SQL helpers in this test file, `scalar` (which reads the first value of a query) and `exec` (which runs a statement and fails the test if it fails), are defined locally in an anonymous namespace. Other test files probably need the same helpers. They should be shared from one place so that copies do not drift apart.

Right now this test file defines `scalar` and `exec` in its anonymous namespace. `scalar` runs a `QSqlQuery` on the given database and returns the first column of the first row, or an empty `QVariant` if exec or next fails. `exec` wraps `QVERIFY2` with the SQL text as the message. These helpers are generic and not tied to color tables, so keeping a private copy here means every other SQL-touching test would redefine them. I'll move them into a shared test header, `sqltest.h`, include it, and delete the local definitions. The rest of the file, such as `entryBytes`, can stay where it is.

The shared versions must keep the same names and signatures so that existing calls compile unchanged. `exec` still relies on `QVERIFY2`, so it has to stay a void function and must be used from test functions only. I still need to check that the header's versions do not clash with anything else in the anonymous namespace, and that the file's existing tests still pass unchanged.